Many tests in the top-level window suite end with runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines that all check one outcome. Examples are the state after a close request, after a refused close, when the loop starts with a hidden window, and the frame boxes after a style change. The runs are long and repetitive, so it is hard to see what each step means. When one part fails, the report shows that part alone and not the whole state. Each outcome should read as one statement of its expected state. The tests must check exactly what they check today.

Several tests in this file check one moment with a column of single checks. In RequestCloseIsHandledLaterByTheLoop, four checks follow ProcessEvents: the second window is not shown on screen, it is not visible, the application is not ending, and the main window is still shown. ARefusedCloseKeepsTheWindowOpen checks that asked is 2, that main is shown, and that the application is not ending. HiddenWindowsStayHiddenWhenTheLoopStarts checks the two windows one after the other. FrameStyleDecidesTheBoxes splits the box flags across two or three checks. Each column describes one state, but it reads as a list of unrelated facts. A failure also shows only the member that broke, not the rest of the state.

For mixed-type values I plan to compare the whole state as one value. That means std::tuple, or std::pair when there are two members, set against a literal tuple of the expected values. GoogleTest prints both sides, so one mismatch shows the whole state. In the close-request test all four values are booleans, so a std::array of four bools against {false, false, false, true} is enough. The EXPECT_EQ arguments need extra parentheses there, because the commas inside the braces would otherwise split the macro arguments. The comment "not the main window" moves above the check and says the application goes on. For asked, a std::tuple(asked, shown, ending) against std::tuple(2, true, false) deduces int and bool, and those compare correctly. I need <array> and <tuple> in the includes. std::pair comes through <tuple> as well, or probably through the fixture header.

I don't want tuples where a plain boolean expression says the same thing. In FrameStyleDecidesTheBoxes, the check after dropping the minimise and maximise styles becomes one EXPECT_TRUE that the minimise and maximise boxes are gone and the close box stays. After RemoveCloseCommand, one EXPECT_FALSE covers both HasCloseCommand and the frame's close box, since both must be false. The style-value check and the check on the first four characters of the title stay as they are. A tuple of bools adds nothing there. What I give up is how precise the message is for these merged boolean checks: a failure says only that the whole expression was false. That seems fine for short boolean conditions.

One edge case is evaluation order. The values inside a tuple constructor or a brace list are computed after the action, just as before, and the getters are queries, so their order does not matter. Tests that act between checks keep their separate checks, because merging across an action would change what is tested. In the hidden-window test, RaiseToTop(hidden) and the check after it stay apart for that reason.

The other test files get the same treatment, with the same tuples, pairs and merged boolean checks. For this file, the test is that the suite still passes. Each merged check must compare the same values, with the same expected sense, as the checks it replaces. Forms with its close-request, refusal, hidden-window and frame-style cases should keep passing unchanged.